The check on the game's text data only looks for control bytes and UTF-8 left unconverted. It lets through any other Latin-1 byte, such as a grave-accented letter, even though the game's fonts are only expected to draw ASCII plus the Spanish accented letters, ñ, ü and the inverted marks. A text with such a letter passes the tests but shows wrong on screen. The check should reject any byte the fonts cannot draw and report where it is. The check itself should also be tested, and its expected results should be easy to read.

Today `latin1_problem` uses a blacklist. It rejects bytes below 0x20, 0x7f, and the 0x80–0x9f range as control bytes. It also reports a "UTF-8 sequence" when a 0xC2 or 0xC3 is followed by a byte from 0x80 up to but not including 0xC0. Every other byte from 0xA0 upward is accepted. That covers far more than the Spanish set. A stray "à" or "ç" in a data file therefore passes, even though, as far as I know, no font carries it, and it would draw as garbage. The real requirement is positive, "only what the fonts have", so a blacklist is the wrong shape for it.

I want to replace the high-byte rules with a whitelist. Any byte at or above 0x80 must be one of the sixteen Spanish characters: the acute vowels in both cases, ñ and Ñ, ü and Ü, ¿ and ¡. The control-byte rule keeps only below 0x20 and 0x7f, because the 0x80–0x9f range now fails the whitelist anyway. The separate UTF-8 pair detection also goes away. The UTF-8 lead bytes for this range are 0xC2 and 0xC3, and neither is in the set. An unconverted "ñ" therefore fails at its first byte. I considered keeping the UTF-8 message because it is more specific, but one rule is simpler. The new message gives the byte value and its position, and that is enough to find the fault. The comment should say that the allowed set is what the fonts are checked for. I still need to confirm that the build's font check really covers exactly these sixteen characters. If the two lists drift apart, this test would either pass text that a font lacks or reject text that is fine.

One edge case is the signedness of the bytes inside the set. `std::string::find` with a `char` works on the signed byte. I cast `c` back to `char` so the comparison matches the bytes stored in the literal. A second edge case is tabs and CRs. They still fail as control bytes, and that matters because the line reader drops them silently.

The checker has no test of its own, so I add one. It should pin down four things. A line that mixes ¿, é, ó, ¡ and ñ is accepted with an empty result. A tab is rejected. The two-byte UTF-8 form of "ñ" is rejected. A grave accent is rejected, which is the case that motivates the change. The expectations only check for an empty or non-empty result, not the exact message text, so that rewording the message later does not break the test.

While I am here, the existing literals need fixing. They write Latin-1 letters as hex escapes split across string pieces, such as "Lasa\xf1" "a" and "Sof\xed" "a". The split is needed because a hex escape would swallow the following "a" as another hex digit. That is easy to get wrong and hard to read. Octal escapes stop after three digits, so "Lasa\361a", "Ni\361o Azul", "Sof\355a" and "Khaf\372" can each be written as one piece. I note on the kitchen case that \361 is a Latin-1 ñ in octal, and I realign the ROSTER columns to match.

The new test itself uses hex escapes. Those are safe only where the next character is not a hex digit. In "\xbfQui" the next character is Q, and "\xe9n", "\xf3?", "\xa1Ni", "\xf1o" and "\xe0" are all followed by non-hex characters or the end of the string. I need to keep that in mind if I edit these literals later.